The renamer window and the text workshop each carry their own copy of the code for a check box that stands for a setting. When names arrive from Quorvel, the renamer counts their lines on its own as well. This duplication lets the copies drift apart. Both windows should share one way of declaring setting check boxes and one line count, with no change in behaviour.

Today RenamerWindow derives from WindowModel and has a private addOption. It adds a CheckBox control and registers a name + "_Click" handler that calls storeOption with session_.settings. Workshop has the same member, word for word. I am moving that into a shared base, OptionWindow, which takes the settings at construction. RenamerWindow's constructor then passes session.settings next to the frame name, caption and busy flag, and I delete its addOption and its header declaration. The existing call sites in the constructor keep calling addOption unchanged, so they now resolve to the base. The Workshop side changes the same way.

receiveNames counts lines as std::count of '\r' in the text, which is the only reason <algorithm> is included. I replace this with a shared countCr from core/lines.h and cast the result to int64_t for decimal. It still counts carriage returns, so a final line without CR is not counted, just as before. The log text " Zeilen aus Quorvel übernommen" stays the same. I still need to check that countCr's return type converts cleanly. Tests should pin down that clicking a renamer option box still stores its setting and that the logged line count still matches the number of CRs. The out-of-memory handler test should still pass over the renamer's handlers, including the option _Click handlers.